When a sails file fails to parse, the error message repeats the file path and the byte offset, even though the error already carries both in its own fields. The message should be just the reader's text, for example "Invalid sails file: Start-end tags mismatch". Callers then get one consistent message and can format the location themselves without seeing it twice.

In LoadFromXMLBytes, a pugixml parse failure currently throws a SailsFileError whose message is built from p_source, result.description() and " at byte " plus the offset. The same source and offset are also passed as the File and Offset fields. A missing root element likewise embeds p_source in the message and passes text.size() as the offset. Anyone showing the error together with its fields prints the path and byte twice. The fix is to drop the location from the text and keep it only in the fields. The message becomes "Invalid sails file: " plus the description, or "no root element", and the arguments for File, line and Offset stay as they are. The boat file reader gets the same treatment, so both readers' messages read the same way.

The sails test currently only checks that the message contains "bad.xml" and, when an offset is set, contains "at byte N". That check no longer makes sense. Each malformed case should now pin the exact message, the exact Offset, and File. The empty input and the plain-text input both give "No document element found", the first at offset 0. The test also keeps checking that the library is left untouched after the failure.